When a user asks for an adapter and frontend that does not exist, the program prints an error from the DVB library on top of its own message about the missing frontend. A missing frontend is an ordinary answer here, so only our message should appear, and the list of available frontends should still be reported.

Today findFrontend opens a DeviceList and, when both numbers are non-negative, calls dvb_dev_seek_by_adapter for a DVB_DEVICE_FRONTEND. If the seek finds an entry and nodeOf succeeds, it returns true. Otherwise it fills *all from findFrontends() and returns false, so the caller can name the frontend as absent and list what is there. The trouble is that dvb_dev_seek_by_adapter treats a frontend that is not there as an error and reports it itself. The result is a second, library-voiced complaint about something the caller already handles.

I'd rather not try to silence the library's logging around the call. Since findFrontends() already builds the full list, I'll build it first and search it for a matching adapter and frontend, copying the match into *node. That means *all is now filled on success too, which costs little and should suit callers. A negative adapter or frontend simply matches nothing, probably, because enumerated nodes should carry real indices. A test should check three things. A missing frontend returns false and produces no library error. It still fills *all. A present frontend yields the same node that findFrontends lists for it.